When the plug-in is built as a VST3, the pitch wheel does nothing. VST3 has no pitch-bend event, so hosts deliver the wheel as a change to a mapped parameter. A build that lacks that mapping plays every note at its unbent pitch. The hosted-plug-in test harness never notices this because it only checks that a note sounds. It should confirm that the wheel bends a held note by the plug-in's pitch-bend range in each direction, and that fixing VST3 does not break the existing parameter and state checks in every format.

The harness loads each built format, checks parameters against the reference processor, and confirms through checkNoteSounds that a note produces clean output. It also checks every rate and block size, randomises parameters, and confirms that a fresh instance restores them. Nothing in it plays a note while the wheel is moved. That is why a VST3 that never maps pitch bend passes. The host turns the wheel into a parameter change, and without the mapping there is nothing to receive it.

I'll measure pitch directly. A helper sends a pitchWheel message first, then a note-on for note 36 a few blocks later, and collects the output of channel 0 once the attack is over. It then estimates the frequency from rising zero crossings with linear interpolation, as crossings minus one over the span between the first and last crossing. Afterwards it sends note-off and resets the wheel to 8192, so the next measurement starts clean. The check takes readings at 8192, 16383 and 0. It expects up/centre and centre/down each to match 2^(range/12) within 1%, and it requires a non-zero centre. The range comes from the reference processor's PITCH_BEND_RANGE parameter, so I need to include the identifiers header. I also read the reference's value rather than a hard-coded number because that is the reference's setting, and I can't be sure a hosted instance exposes the parameter under a stable key. Putting the measured frequencies into the message makes a failure easy to diagnose.

Fixing VST3 changes what the harness sees. JUCE's VST3 MIDI mapping adds non-automatable parameters for each controller on each channel, and they appear in getParameters(). checkParameters would then report hundreds of unexpected extras. The restore loop would also set random values on controller proxies. So I'll filter by isAutomatable() when building the hosted map and when randomising. The catalogue and the bypass-only-extra rule stay as they are, and the messages will say "automatable parameters". Checking through the host's own notion of automatable is better than filtering names that look like MIDI CC, which would be brittle across hosts and formats.

In the restore comparison the total counts still have to match, but the per-index loop should skip non-automatable entries. It should also run only to the smaller of the two counts, so that a mismatch in counts doesn't read past the end of one list. The count mismatch already makes valuesMatch false.

There are some edge cases. A silent output or one with no crossings returns 0 and fails on the centre check, instead of dividing by zero. Collecting only after block 20 keeps the attack transient out of the estimate, and a low C at 48 kHz gives many periods over 40 blocks. The pitch-wheel event is sent in block 0, well before the note, so even a host that smooths the wheel parameter should have settled. A synth whose sound isn't a clean periodic wave could distort the crossing count, so the tolerance is 1% rather than tighter. The plug-in is prepared inside each measurement, which resets state between the three readings.

The new check should pin down that the bend scales frequency by the configured range in both directions in every format. It should also confirm that parameter matching, the extras rule and save/restore still pass once VST3 exposes its controller parameters.